The masked distance transform signs each cell of its rectangle from the nearest near-surface cell, found by a second full transform over the whole rectangle. On large rectangles that second pass costs about as much as the distance pass itself, even though most cells sit in regions where every nearby near-surface cell has the same sign. I want this sign step to be much cheaper. The output must stay identical bit for bit, inside and outside the rectangle, including the mask and the cells that end up unsigned. Layer cuts depend on these values exactly.

Today distance_transform_masked works in two passes. The first transforms the seed vectors over the rectangle clipped to the grid. Cells within the cutoff get their length and a mark in the coarse mask; every other cell gets infinity. It then resets the vectors: zero where the source magnitude is below the band, an "unreached" length everywhere else. NaN sources count as near-surface, because the comparison with the band fails for them. A second transform then finds each cell's nearest such cell. If that cell lies inside the rectangle, the cell is negated when the source there is at or below zero, and the offset is added. A cell whose vector does not land inside the rectangle is left as it is, with no sign and no offset.

The second transform is the cost I want to cut. Near-surface cells never change their own zero vector. So the chain that carries a source to any other cell runs through that cell's own 8-connected group of non-near-surface cells, and the source sits next to that group. If every near-surface cell bordering a group has one sign, the whole group takes that sign without any transform. Only groups bordered by both signs need the transform, and only over their bounding box grown by one cell. I plan a small sign class in the seeded distance code that labels the groups and runs the transform only where it is needed. One shortcut the code suggests is to flood-fill signs from the band outward. I reject it, because on a mixed group it can pick a different nearest cell than the transform's own tie-breaking, and the values would no longer match bit for bit.

The edge cases are the hard part. The transform never updates the two corners (x0, y0) and (x1, y1), so those stay unsigned unless they are near-surface themselves. A rectangle with no near-surface cell leaves every cell unsigned. The rectangle may hang off the grid or be empty after clipping, and the new code has to reproduce each of these cases exactly.

The main deliverable here is a test that pins the equivalence. It spells out the old two-pass procedure step by step as a reference and compares it with the real call. The comparison covers the coarse mask cell by cell and every float of p by its raw bits through memcpy, so negative zero and NaN count as well. The inputs need to stress group shapes. I build random fields from discs and bars, some cut out as holes, clamped to one and a half bands. Then I sprinkle in flipped-sign cells, in-band noise and NaNs, so that groups bordered by both signs appear often.

Each trial then varies several things at once. Grid sides run from 1 to 70. Rectangle bounds run from two cells outside the grid on either side, so some rectangles are clipped or empty. The band changes from trial to trial, the cutoff is 6 on every third trial and infinite otherwise, and the offset is 0.5 on odd trials. Seeds come from seed_distance_at_crossings over the whole grid. A fixed generator seed over 300 trials keeps any failure reproducible, and the failure message names the trial, the cell, the grid size and both values.

The layer cut also gets row-wise fill helpers and uses this path, so its callers still need a look to confirm they rely on nothing beyond what the test pins.